Scenario files for the virtual meter can set probes, fixed temperatures, live frames and several faults. They cannot give the meter its own calibration values, and they cannot make it refuse setup commands. So a scenario cannot test how the application reads odd calibration sets. It also cannot test how the application recovers when the meter replies without its acknowledgement. I want a scenario to set gain, external offset and CJC offset per channel, and to make chosen command letters go unacknowledged a set number of times or always. Malformed input should be rejected with a message that names the exact key.

Right now the scenario parser has no `calibration` key. Its `faults` object knows counters like `fail_opens_after` and `unplug_after_reads`, but nothing about refusing replies. Calibration is a fixed table of twelve floats set up in the `VirtualMeter` constructor. The meter itself is getting a structured `CalibrationValues` with `gain`, `externalOffset` and `cjcOffset` arrays, plus a `refuseReplies` map from letter to count, where -1 means always. What is missing is a way for a scenario to reach those. I add `calibration` as an object with the three four-number keys. Any key that is left out keeps `kDefaultCalibration`, so `external_offset` can be omitted and still match the default. Each `refuse_replies` entry is keyed by a single printable command letter and holds a whole number from -1 upward.

I reuse the existing `readObject` handler map, and the `Reader` fail and integer helpers, instead of hand-rolling the checks. That way error text follows the same `where.key` and `key[i]` pattern as the existing cases. A new flat top-level key per calibration array would also work, but a nested object matches how `faults` is already grouped and keeps partial overrides natural.

The tests in this file pin down two things. The first is that a parsed scenario applied with `ApplyScenario` reaches the meter: the gains including 0.5 and -1, the untouched default for external offset, the CJC value 0.25, and refusal counts {X:2, W:-1}. The second is the refusal messages. They cover a non-object calibration, an unknown key like `gains`, a three-element array, and a string element with its index reported as `[3]`. For `refuse_replies` they cover a non-object value, a two-letter key `XY`, and a count of -2, which falls below the -1 floor. Probably `ApplyScenario` also needs to copy the optional calibration and the refusal map onto the meter, and that is worth checking.